A search in the investigation window that turns up many records becomes slow and unresponsive. Every batch the worker delivers is turned into table rows and repaints the view on the spot, and on a large search that repainting costs more than taking the records. When the search finishes, the summary tab is filled with every partner at once, even if nobody opens it, and thousands of partners take a noticeable while. I want the window to stay responsive during a big search, with rows appearing steadily. The summary should cost nothing until the user looks at it, and should show the same content as now when they do.

Today the results handler in Start calls FModel.RecordsAppended for each batch. When the model is unfiltered, that call at once does beginInsertRows and endInsertRows across the new range. When it is filtered, it matches the batch and inserts the matches straight into FRows, or into FTail while the filter thread runs. The handler then calls UpdateStatus, and for the first batch it fits the columns. So the view gets an insert and a repaint per batch, and a search with many small batches pays for that many times over. SearchFinished then calls ShowSummary with end.Summary, which fills PartnersTable and sorts it whether or not the summary tab is visible.

My plan is to split taking records from showing them. RecordsAppended keeps doing the cheap work: it matches lines into a pending vector (FNew, or FTail while the filter thread runs), and when unfiltered it does nothing, because the store's count already says what is new. A new ShowNewRows does the single insert covering everything pending. Unfiltered, the model has to remember how many rows it has shown (FShown), and rowCount and RowOfRecord must use that number instead of the store's live count. Otherwise the view would see rows that were never announced. SetStore and SetFilter reset FShown to the store's count and clear FNew.

On the window side, a QTimer at kShowIntervalMs calls ShowNewRecords while the search runs. The first batch is still shown right away, so the table fills with no delay, and the column fit to the first rows moves into ShowNewRecords, guarded by the row count going from zero to some. I considered throttling inside the results handler by comparing elapsed times. That would leave the last rows unshown until another batch arrived, so a timer plus a final flush in SearchFinished is simpler. SearchFinished stops the timer and calls ShowNewRows once more before anything reports completion. Start now ends with UpdateStatus, because the per-batch call is gone.

For the summary, I keep the shared pointer from TSearchEnd in FSummary and mark it unshown. The list is built only when the tab becomes current, handled through currentChanged and a check at finish time for the case where the tab is already open. The note explaining why there is no summary has to be correct before the table is built, so it moves into its own ShowSummaryNote, called both at finish and from ShowSummary. Start resets FSummary and calls ShowSummary(nullptr), which clears the table and sets FSummaryShown to true, so a stale summary is never shown during a new search.

There are edge cases to cover. Stopping a search must still flush the pending rows, and it does, because the flush sits in SearchFinished. A filter change mid-search discards FNew, but the filter thread recomputes the rows anyway. The export, copy and evidence paths that map records to rows will now only find records that have been shown. That is probably correct, though the callers of RowOfRecord still need a look.

Tests that append records through the model now need a ShowNewRows call after RecordsAppended, so the synthetic helper should make it. Summary tests must switch to the summary tab before reading PartnersTable. I would also pin down a few behaviours: rowCount stays unchanged after RecordsAppended and rises only on ShowNewRows, in both the filtered and unfiltered cases; the final rows appear at finish without waiting for the timer; and the summary table is empty until its tab is made current.